The print preview window only accepts the proposal report, and every caller must dig the "save as" choice out of the proposal and pass it in separately. Other reports cannot use the preview. Printing, saving to an export format and opening a saved report also freeze the window. During that time it does not repaint, shows no progress and cannot be stopped. The preview should work with any report, and the report itself should decide whether "save as" is offered. These long operations should show their progress, be cancellable and keep the window responsive.

Today the window holds a TrelPropos and a separate salvarComo flag. The constructor fills folha_ from the report's QuickRep1 title and paper size, then calls PrepararImpressora. The callers in TovQRPreviewInterface include TProposta only so they can read previewSalvarComo and pass it through. The window is therefore tied to one concrete report, and the "save as" flag travels beside the report even though it belongs to it. The report's printer options struct also lives in the proposal's header for the same reason.

I want a TRelatorio base that TrelPropos derives from. It should supply the sheet, through Folha(), and the printer options, and it should say whether "save as" is allowed. The window then takes only a TRelatorio&, and folha_ is initialised straight from relatorio.Folha(). I could have kept the bool and merely widened the report type. But then every caller would still need proposal-specific knowledge, which is the coupling I am removing. The interface's Show and ShowModal can take a TRelatorio& and stop including the proposal headers. The printer-options struct should move out of the proposal's header along with this, probably next to TRelatorio.

For the frozen window, I keep a TAndamento member plus an ocupado_ flag. Printing, saving and opening report through them. The window shows progress, pumps events so it repaints, and offers a cancel, much as page production already does. I expose Ocupado() and Andamento() as read-only accessors so tests can watch an operation while it runs. Cancelling mid-operation is the edge case I need to pin down. Whether close is refused while busy, as it already is during production, still needs a look against how the window handles closing today.

A few smaller things go along with this. Ctrl with the mouse wheel should zoom, handled in the existing eventFilter through a helper. The printer should be created in HighResolution, so pages drawn for print are not coarse. The toolbar buttons take a QIcon fallback instead of a style pixmap number. The style has no printer picture, so the print button needs a drawn icon when the desktop theme lacks one. I also move the QEventLoop forward declaration in with the others.

Tests build the proposal report with previewSalvarComo set on the proposal and pass only the report. They should check that "save as" appears only when the report permits it. Saving to each export format should produce a file whose first bytes match that format. Ocupado() should be true during a print or save and false afterwards, and the progress should advance. A cancel should stop the operation. Ctrl+wheel should change the zoom.